The randomised log generators in the log-parts tests feed the result of the Mersenne Twister straight into printf-style `%u` conversions and into a `switch`. The engine's result type is not guaranteed to be `unsigned int`, so these calls can mismatch their format and draw compiler warnings. The generators also repeat the GGA sentence body twice. One assertion in the drawing-points test demands more reduction than the decimator promises. I want the tests portable and warning-free, with the same generated shapes, and checking only what the drawing-point contract guarantees.

Each generator (`NmeaLines`, `IgcLines`, `GpxLines`) and `NextTime` draws values as `random() % n`. `std::mt19937::result_type` is `uint_fast32_t`, which on common 64-bit targets is `unsigned long`. Passing that to `Printed` with `%02u`, `%04u` or `%05u` is a format mismatch: `Printed` forwards the values straight to `std::snprintf`. `-Wformat` can flag it, and strictly the behaviour is undefined. The GPX `switch (i < 3 ? 0 : random() % 5)` also mixes an `int` literal with that wider unsigned type in a conditional, which is untidy.

I'll add one small helper, `Pick(random, below)`, that returns `random() % below` cast to `unsigned`. It suits every `%u` site and also works for the string length, the switch selectors and the step in `NextTime`, where a `static_cast<int>` still wraps it. I prefer this to writing `%lu` or casting at each call. `%lu` would be wrong wherever `uint_fast32_t` is 32 bits, and a cast per call is noisy across roughly twenty sites. The cast and the modulo happen in the same order as before, and each call consumes exactly one engine draw, as each `random()` call did. Argument evaluation order inside `Printed(...)` calls was unspecified before and still is, so I am not promising byte-identical logs, only the same kinds of lines. The `zero` and `valid` checks stay as `random() % 9 == 0` and `random() % 7 == 0`. Those are plain comparisons with no format involved, and they can be left alone.

While I'm in `NmeaLines`, I'll build the GGA body once as `gga` and prefix it with `$GN` or `$GP`. The two sentences were identical apart from the talker, and keeping them in one place stops them drifting apart. It also matters for the talker fallback: that check now reuses `CountInputLines` with rules that accept any talker, so the GN and GP variants should differ only in their prefix. The GPX `case 3` line grows past the line limit with `Pick`, so its `break` moves to its own line.

The other fix is in `DrawingPointsDoNotDependOnTheParts`. For logs of at least 3000 records, it asserts that the one-pass polyline has fewer than `records / 2` points. The decimator keeps a low and a high sample per key in each bucket, and when buckets merge, `Absorb` folds all of them in. So the number of surviving points is not obviously bounded by half the records; it depends on how many keys there are and how the bucket count relates to the record count. The contract the test really relies on is the `kMaxDrawingPoints` cap, which is already asserted. Beyond that, a large log should come out reduced, not copied through. I'll loosen the check to `polyline.size() < records`. That still shows decimation happened without depending on a ratio the code doesn't promise. I'll also wrap the `if` body in braces, because the line has become long.

What the tests should still pin down is unchanged. The polyline never exceeds `kMaxDrawingPoints`. Large logs shrink. And `Described(parts)` equals `Described(onePass)`, whichever way the file is split. The generators should keep producing what those checks need: midnight rollover from `86340`, zero positions, invalid IGC fixes, very long junk lines, and GPX points with carried position, elevation and time.